The source tree's module layout no longer says what each piece does. A catch-all "shell" module holds both the application context and app-level concerns such as command-line handling and desktop entries. The "platform" module mixes URL parsing with OS services like links, paths, threads and exit signals. "pairing" and "update" are too generic to show that they mean browser pairing and desktop updates. The code should be reorganised into clearly named areas: core, app, browser pairing, desktop update, and platform split into net and os. Behaviour must stay exactly the same. The main window code has to build and behave as before under the new layout.

The main window file covers several jobs. It creates the main window, refuses or redirects navigation in allow_navigation, keeps the window alive on close in on_window_event, and refreshes the bridge script. It also handles request_window and bring_main_window_forward, and marks the window non-restorable. All of these except allow_navigation, which takes a platform::Shell, take the app as a shell::AppHandle, or hold a std::weak_ptr<shell::AppContext>. allow_navigation calls platform::url_scheme_and_host and platform::open_external. The includes pull in "pairing/pair_flow.h", "platform/links.h" and "platform/url.h".

The tree is being reorganised, so these names are going away. The application context moves from shell to core. URL helpers move to platform/net under a net namespace, link opening moves to platform/os under os, and pairing becomes browser_pairing. Other files in the same reorganisation make the same moves. The tray code switches to core::AppHandle and os::spawn_detached. The setup code pulls command_line and desktop_entries into app and core/directories, and gets its updates from desktop_update. This file has to follow, or it will not compile once the old headers and namespaces are gone.

The edit here is mechanical. I repoint the three includes and keep them in sorted order, which is why the browser_pairing include moves above the menubar one. Every shell::AppHandle and shell::AppContext becomes its core equivalent, and the two free-function calls get the new net:: and os:: qualifiers. I leave platform::Shell, platform::WindowConfig and platform::WindowEvent alone. The sibling files also keep platform::Shell and platform::ActivationPolicy and the platform/headless_shell header, so the windowing abstraction is not part of this move.

I could avoid touching call sites by adding namespace aliases or forwarding headers at the old paths. That would leave two names for the same thing and hide which module a call depends on, which defeats the point of renaming. Rewriting the qualifiers directly keeps each call honest about where it comes from.

Nothing in the logic changes. allow_navigation still returns true only when both scheme and host match the shell's asset scheme and host. For http or https it still hands the URL to the default browser and returns false, and it refuses everything else. The close handler still sets prevent_close and hides the window. The error messages stay the same. I need to check that net::url_scheme_and_host keeps the same optional-like return with scheme and host fields, and that os::open_external keeps its signature. I also need to check that the weak_ptr capture in create_main_window still converts from core::AppHandle, which it should if AppHandle remains a shared_ptr alias. The header for this file also needs the shell:: to core:: update, along with every caller of these functions.

A build of the whole tree is the main check, because stale includes or qualifiers fail at compile time. Existing tests for navigation filtering should still pass unchanged. The app-scheme URL should be allowed, http and https URLs should be refused and opened externally, and other schemes should be refused. Closing the window should hide it rather than destroy it. If no such test exists yet, one that covers allow_navigation's three outcomes would pin down that the move kept behaviour intact.